The reg command-line test harness has picked up clutter and a few unclear spots. The legend for "~" lines says only "the same exit code", which does not make clear that both Wine's reg.exe and vexor-host must exit with the code given in [n]. The Wine start-up failure message names Debian's wine64 specifically, which is narrower than what the install script does. The class also carries redundant state and a one-line wrapper around the tool invocation. I want this tidied so the test reads plainly, with no change to what any table line checks.

Right now TestCommandLines tracks whether Wine has been started with a separate bool, m_wineStarted, which startWine sets before building m_wine and which cleanupTestCase reads to decide whether to run "wineserver -k". That flag duplicates information already in m_wine. A default QProcessEnvironment is empty. Once startWine runs, it assigns the system environment and inserts WINEPREFIX and WINEDEBUG, so m_wine cannot be empty after that even if the system environment is. So !m_wine.isEmpty() says exactly what the flag says, and I can drop the flag from both startWine and cleanupTestCase. The caching stays the same: a second call still returns m_wineProblem without redoing the wineserver and first "reg query HKCU" steps.

The host() helper only forwards to execute with qEnvironmentVariable("VEXOR_HOST_TOOL") and m_hostEnvironment. Its name also clashes a little with the "host" side label used in the "~" comparison. I'd rather read the tool path once into a const member, m_tool, next to m_host and m_files. Then both call sites, the "~" comparison and the "$"/"+" steps, call execute(m_tool, ..., m_hostEnvironment, ...) directly. One difference is that the variable is now read when the object is built, not on each call. The environment shouldn't change during a test run, so that is probably harmless, but it is worth keeping in mind.

encoded() builds the text with a loop that appends a line ending after every line. A join plus one trailing ending reads more directly. I have to guard the empty list, though: joining nothing and appending an ending would give a lone line break where the loop gave an empty string. With the isEmpty check, an empty list still yields empty bytes for utf-8 and utf-8-lf, and just the byte-order mark for utf-16. The choice of "\n" only for utf-8-lf and "\r\n" otherwise stays as it is, and so does the utf-16 path after the text is built.

The legend comment for "~" currently reads "the same exit code and key and value lines". That sounds as if Wine and vexor-host only have to agree with each other. The comparison code actually checks Wine's code against [n] and our code against [n] separately, and only the key and value lines are compared between the two sides. The comment should say that both exit with the code of [n] and show the same key and value lines. The Wine failure message I'll reword to say only that tools/install-deps.sh installs it, without naming a Debian package. Whether that script really installs Wine on every platform it supports still needs a look, but the shorter message is no less accurate than the current one.

Nothing outside this file should need to change for any of this. I'm not adding public API, and the table format is the same. The one thing to double-check is that nothing else in the file still refers to m_wineStarted or host() once they are gone.

For verification, the existing table is the test. Every "$", "+", "~", write and file line should give the same verdicts as before. The points worth confirming are that a write step with no "| text" lines still produces an empty file, or a file holding only the BOM for utf-16. A "~" line must still report Wine's and our exit codes against [n] separately. And cleanupTestCase should stop the wineserver only when Wine was started and started cleanly.